The source code isn't formatted consistently. Include groups are in no particular order, long calls break at different widths and in different styles, trailing comments don't line up, and spacing varies (for example `template<typename T>`). This makes reviews noisy, because every edit picks up stray layout changes. The whole project, starting with the BMI meter setup file, should follow one uniform style, with no change in behaviour.

In the BMI meter file, the `ui/` includes are listed as named, gridview, bmibar instead of alphabetically. The `BmiColourBar` call in the constructor is wrapped with a continuation line that does not line up under its opening parenthesis, and the `ComputeBmiMeter` call in `UpdateBmiMeter` with a hand-aligned one, and those breaks sit at a shorter width than the rest of the project uses. Other files have the same problem: includes out of order, shifted comment columns in the BMI structs, short lambdas and one-line functions spread over several lines, and `&&` placed at the start of continuation lines.

I'd rather apply a single formatter pass with one style than fix these spots by hand, because hand fixes drift again the next time someone edits. That means sorting includes within each group, using a wider column limit so calls like `ComputeBmiMeter` fit on one line where they can, breaking after `=` when a line doesn't fit, ending lines with binary operators, and aligning trailing comments. Each file has to change in the same pass, including the header and source declarations of `ComputeBmiMeter`, so nothing is left half-formatted. The change should be whitespace and ordering only. The main thing to confirm is that reordering includes doesn't expose a header that relied on an earlier include. The build and the existing tests, such as the main panel BMI checks, should pass without changes.